A job's start meets a record whose contents are emptied and whose file of places is also lost. It does not settle that record. It leaves it for the program's start, to avoid the cost of searching the known places. That job might write into the very folders where the emptied record's names still wait, so a record that should be settled first can be passed over. A job's start should settle such a record before it writes anything, even though the search costs something. The line about files no record names should also claim no more than is known.

Today `zCJobRecovery::SettleWithoutRecord` works out the record's places through `keys.Unique(contents.places)`. When that list is empty and `t_beforeJob` is set, it closes the record and returns false. The look through `zCJobKnownPlaces::Places()` is then left to the program's start, and the header comment says this: with its places lost, the record is left by a job's start to the program's start. The test `AJobsStartCostsNoMoreForManyKnownPlacesFullOfFiles` pins the same behaviour. It creates an emptied record and measures `withEmptied`. It then expects the job's start to ask the same amount and leave `Records()` unchanged. Only `RecoverInterrupted` names the record. The flaw is that a job's start cannot know the new job writes nowhere near that record's names. The only safe order is to settle the record before writing.

The fix is to drop the `t_beforeJob` early return, so an empty list of places falls through to the search of known places on a job's start as well. I update the header row and the comment there to match. I considered keeping the shortcut and checking only the folders this job will write. A record with no places gives nothing to compare against, so the full look is the honest choice. This case is rare, and the cost only applies when it occurs.

The test then needs reordering. The cheap-start guarantee still holds without an emptied record. The lost file `Place1/A7.MAN.~0badf001.tmp` is written first, and a job's start must cost exactly `withNone` and say nothing. Then the emptied record is created and a job's start runs, with no count asserted. That start must name the record's file, leave `Records()` empty, and not name the lost file, because that file's names belong to no record it holds. After `host.Clear()`, the program's start names the lost file once, and a second start stays quiet and cheap.

The message for files named as a job's but claimed by no record changes too. The old wording asserted that jobs whose record is gone left them, and called them older files in end folders. They may just as well be the user's files. The new wording only says they have the kind of names a job gives and sit in folders named as a job's end folders. `TheListOfPlacesForgetsNothingThatStillWaits` needs that exact text. In the cross checks, when the record and its file of places are all lost, a later job's start still has nothing to look by. Those checks should excuse the job's start from naming what only the program's start can find.